The main window has no way to explore or correct what is drawn. There is no undo or redo of changes to the function list. There are no analysis windows for zeros, extrema or intersections. Nothing reports where the pointer is on the plot. The view cannot be zoomed with the wheel, panned by dragging or reset. The menus need undo and redo entries on Ctrl+Z and Ctrl+Y, an analysis menu, and a reset-view entry, all working from the main window.

Right now the MainWindow constructor builds a DocumentContext with eight fields, installs the shape dialogs and wires commands in connectCommands. Nothing listens for pointer or wheel input on picMain, and nothing hooks the new undo, redo, key-point, intersection or reset-view menu entries. I don't want to grow MainWindow with all of this. I'll put each concern in its own unit, install them from connectCommands, and have each one find what it needs through the window's public accessors. Undo and redo get the document, both actions and listWindow_, so they can refresh the list after a step. Analysis commands take the whole window. PointerTrace and ViewNavigation are QObjects parented to the window, so a bare new is fine and they go away with it.

DocumentContext needs a ninth member, pictureColours. I'll set it to a lambda that returns the current back and grid colours from viewSettings(). Reading them at call time picks up later colour changes. Tests should cover several things. Undo and redo start disabled and become enabled after a change, and they work from both the menu and the keys. Undo restores the document lines and the list text. Undoing past the first change leaves the document empty and disables undo. Hidden rows keep their text. Wheel zoom keeps the point under the pointer fixed, a drag only begins past the threshold, and Home or the pop-up entry resets the origin shift.